The toolkit builds a window only from its look table, in one pass, and cannot express what some windows need. The design window has labels that must stay transparent even though a background colour is kept for them, labels that start hidden until logic shows them, and a red caution label that has to cover the family buttons it overlaps instead of sinking behind them. A window's drawing colour and font from its look are also ignored. The wanted outcome is that these windows are built from their looks just like every other window. Controls also need to be addable from a control list on their own, with tab order carrying on from controls already there.

Today BuildFromLook sets the background and caption, resets the scale, and then walks look.controls. For each control it applies the font, the text colour and, for labels, transparency only when there is no background. It calls lower() on every label unconditionally. Every non-label is chained into the tab order from a local `previous` that starts at nullptr. After that it marks the default button. So a label that has a background but must stay transparent gets drawn opaque. Hidden controls come up visible. The caution label ends up behind the buttons. The window's drawColour and drawFont are dropped.

I'll move the loop into a separate AddFromLook that takes a span of ControlLook and a starting `previous` widget, and returns the last focusable one. A caller can then add a further batch of controls and keep the tab chain going, instead of restarting it. BuildFromLook calls it with the whole list and then sets the default button as before. Inside the loop a label is transparent when `transparent` is set or it has no background. I'll still apply the background afterwards, so the colour stays on the control. Hidden controls get SetVisible(false) after their geometry is set. Labels call lower() only when `inFront` is false. That puts an in-front label above the controls built before it, which is the caution label's case, though probably not above controls built later. Labels still skip the tab chain. The window gets SetForeground from drawColour when one is present, and SetFont only when drawFont.family is non-empty. I use the family check so that an empty FontLook leaves the system font alone.

Tests should cover several cases. A label with a background plus `transparent` comes out transparent. A hidden control reports that it is not visible. An in-front label is not lowered. The tab order continues from a passed-in `previous`, and the return value is the last non-label. The window's drawing colour and font are applied when given.